The appearance code mixes Spanish and English identifiers in the painter's public interface and members: `coloresCinta`, `setCinta`, `estiloNativo`, `m_cinta`, `m_estiloNativo`. Callers and readers have to translate as they go. These names should be in English, consistent with the rest of the codebase, and behaviour must not change.

The painter header declares a static `coloresCinta(scheme)` that returns the ribbon colours. It also has `setCinta` to attach a `RibbonBar` and `estiloNativo` to expose the style name captured at construction. These are backed by `m_cinta` and `m_estiloNativo`. Elsewhere the appearance enum values and state fields are already moving to English: `Flat`, `UltraFlat`, `Standard`, `native`, `kind`. So in this header I rename the members to `ribbonColours`, `setRibbon`, `nativeStyle`, `m_ribbon` and `m_nativeStyle`. I am deliberately leaving `paleta` and `m_aplicado` alone to keep this step small.

Because this is a pure rename, the implementation file has to follow. That means the constructor, `apply`, and the static definition. Any caller of `setCinta` or `estiloNativo` also still needs a look, probably where the main window wires up its ribbon. The existing appearance tests already pin the behaviour. After renaming their fixture and fields, they should pass unchanged. That confirms the chosen style and the ribbon scheme are still handed to the painter exactly as before.